Our test support has two ways of finding a program's window on the test display. One is an X11 tree walk that matches the exact _NET_WM_NAME and hands back a numeric id. The other is an xdotool lookup by process and title fragment, which the settings-dialog tests keep privately and pass around as strings. Tests convert ids back and forth with std::stoul and std::to_string. The title search can also land on a window that belongs to a different process. I want a single shared way to find, name, measure, grab and close windows, scoped to the process under test.

Today the support file finds windows by recursing through the whole X tree from the root window. At each level it calls XQueryTree, reads `_NET_WM_NAME` as UTF8_STRING through `nameOf`, and compares the result for exact equality with the title. `waitForWindow(title, timeoutMs)` repeats that every 100 ms until a match shows up with map_state IsViewable, and returns 0 if it runs out of time. Nothing in that search knows which process the window belongs to. A stray window with the same title, say from an earlier run that has not died yet, is just as good a match. The settings-dialog tests get around this with their own xdotool-based `visibleWindows`, `windowName` and `waitForWindow(pid, namePart, seconds)`. As a result, one suite deals in strings and the other in `unsigned long`, and both convert at the boundaries.

I'll move the xdotool version into shared support and drop the tree walk. `xdotool search --onlyvisible --pid` already does what the hand-written code did: it keeps to visible windows and also scopes the search to the process under test. Its output is decimal ids, one per line, so an istream_iterator over it gives a vector of strings directly. The wait uses the existing `waitUntil(seconds, ...)`. Its limit is in seconds, not milliseconds, so callers that passed 60000 will now pass 60, and the old 30000 default becomes an explicit 30 at the window test. The title check becomes a substring match, with an empty namePart matching any window. That is looser than exact equality, but the window test still checks `windowName(window)` against kTitle with EXPECT_EQ, so exactness is still asserted where it matters.

I'm keeping window ids as strings throughout, rather than keeping `unsigned long` and converting xdotool's output. `pressKeys` already takes a string because it shells out to xdotool, and the tests mostly pass ids around and hand them to that. So `windowGeometry`, `requestClose` and `grabWindow` take `const std::string&` and call std::stoul internally where Xlib needs a `Window`. `windowTitle` goes away, since `windowName` covers it. `nameOf` and `findByName` go as well, along with the keysym include they no longer need, and `<sstream>` comes in for the parsing. The new functions sit outside the anonymous namespace because the header declares them.

There are some edge cases. `waitForWindow` returns "" when nothing appears, and callers must check `empty()` instead of comparing to 0. If an empty or malformed string ever reached the Xlib wrappers, std::stoul would throw. The callers I'm touching guard against empty first, but the throw would at least fail loudly. In `requestClose` I'm placing the stoul call before the display check. That is harmless for valid ids, though the order is a little odd. `windowName` cuts the xdotool output at the first newline. If the xdotool call itself fails, what `shell` returns probably just produces no ids or an empty name rather than an error, though I should look at how `shell` behaves there.

Other places need updating too. The header declarations change. The settings-dialog tests lose their private copies and the std::stoul calls around `windowGeometry` and `requestClose`. The show-starting helper now passes `show.running.pid` and returns the id string directly. The grab helper and the window test drop their conversions. Any other callers of the old numeric API still need a look before this builds.

For tests, the window test should keep pinning the exact title, the centred 640x400 geometry, and both the Escape and close-button exits through the string-id path. The show tests' grab size check still exercises `grabWindow` with a string id. I'd also like to see that `waitForWindow` gives "" for a pid that never opens a window, so the timeout path stays covered.